The unknown-option error in record commands is built twice, word for word, so the two copies can drift apart. The flag check is written as a loop that always throws on its first pass, which reads like a bug. Tidy both without changing any message. Also avoid needless regrowth when collecting repeated option values.

In record_command, check_options builds the same "Unknown option … for 'name verb'" text in two places. It does so once for unrecognised valued options and once for flags. The flags part is a range-for over line.flags that throws on the first element, so it can never run a second time. That reads like an oversight and probably draws analyser warnings. I will move the message into one small lambda, unknown, that returns the usage_error. Both paths will throw its result. The flag loop becomes an emptiness test that reports *line.flags.begin(). That is the same element the loop reached first, so the option named in the message stays the same. The message text must not change, since users and probably scripts see it.

Separately, apply_options pushes one value per given string into items for numbers and access options. Reserving given.size() up front avoids repeated reallocation, and the result is the same. A test should pin the exact error text for an unknown valued option and for a stray flag. When several flags are given, it should check that the first in line.flags' iteration order is the one reported.